The I/O time the run reports does not measure what it should. Today the clock is read around every record transfer, including records served from or held in a memory window, where a clock reading costs more than the copy it times. The held-record write-outs in flush_writes and CLOSEW are probably not counted either. I/O time should cover exactly the system calls that move records, all of them, and tests should be able to check this.

Right now `timed` wraps each whole transfer in two `rt::CPUSEC` readings. That made sense when every READW or WRITEW was its own system call. With read-ahead and held-write windows, most records move by memcpy, so each transfer pays two clock system calls to time almost nothing. Meanwhile the calls that actually move data, such as a window read ahead or held records written out by flush_writes and CLOSEW, are not timed on their own. I'll move the timing down to the calls themselves. `timed` will wrap only `rt::read_exact`, `rt::read_upto` and `rt::write_exact` on the unit's descriptor and pass their error result back. A cache hit or held write then costs no reading at all.

To test this I need a clock I can count, so `io_clock` becomes a replaceable pointer that defaults to `rt::CPUSEC` and is declared in the header. A test can install a clock that goes up by one per reading and drive a unit through writes, a flush, reads downward, and repeated read-write of record 1, then close it. It should check that there are two readings per recorded seam call, that io_time grew by the number of calls, and that there are few calls. The header comments for io_time and the transfers need rewording. The existing monotonic io_time test has to scatter its reads and flush its writes so that every read is still a real call.